The provider-schedule tests have grown long and repetitive. Several checks repeat one another, some variables exist only to be asserted as positive, and a few expectations read rows back with raw SQL when the public schedule getters already return them. The schedule save path is being moved onto a shared update-or-insert routine, so these tests are being reviewed anyway. I want them shorter and more focused on behaviour: what is in force on a date, what exception and master saves accept or refuse, how masters rotate, and the day-hours span. Each test's name should say what it actually pins down.

Today `writeSchedule` builds its own UPDATE and falls back to an INSERT when no row is updated, and `SaveProvider` carries a second copy of the same pattern. Both are moving onto one shared update-or-insert helper that runs inside a transaction and takes the column list and the week's values. The behaviour should not change: a row another desk deleted is still inserted again. That makes this a good point to review the schedule tests. They should exercise that behaviour through the public calls and not depend on how the rows are written.

In the in-force test, `open` is kept only for `ASSERT_GT(open, 0)`, which proves nothing about scheduling, so I drop the variable and call `exception` bare. The 9999-12-30 check repeats the 03/16 check, which already shows the default week returning after an exception ends. The loop over the bare provider and the missing id compares three fields separately. I fold it into one comparison of `workSchedule` plus `endMeal` against "0000000" followed by 35 blanks. That still pins both "works no day" and "blank times" in a single readable line, and I lose only the `startArray` check.

In the exception-save test, one step makes the first exception open-ended and expects a save to be refused because it meets 03/11–03/12. That looks like the overlap refusals checked just before it, which probably cover it already, but I should confirm this before I drop it. The final check reads `[EndDate]` with a SQL scalar query. `GetProviderSchedules(ctx, bob).front().endDate` gives the same answer through the API the grid uses. Bob has only the one exception, so `front()` is unambiguous.

The masters test claims two things: unique names, and masters listed before exceptions. I am narrowing it to naming, and its new name says so: a blank name is refused with `MsgMasterName`, and "week a" clashes with "Week A" for the same provider regardless of case. Bob's "Week A" lives in another provider's name space, so I create Bob inline. Saving Ann's first listed schedule again under its own name must not clash. The listing-order assertion, with its ids `a`, `b`, `e2`, `e1`, goes away along with the `s.week` setup, which a name check does not need. Listing order then loses its check here. I need to look at whether another test covers it, because the grid depends on it.

In the rotation test I join start and end date into one "start-end" string per week. A failure then shows both dates together, and the loop loses one line per week. I keep the `startArray` comparison with its index, because that is what tells the three masters apart. The `workSchedule` comparison adds nothing when every rotation week is built by the same helper, so I drop it. The closing check for the Tuesday of week two stays.

The day-hours test asserts the fixed 6:00–22:00 span twice: once with no providers and again after Ann is added with an empty week. An empty week gives no hours, so the second assertion only repeats the first. I keep the first, create Ann with a comment saying nobody has hours yet, and go on to the exception-only case. The tests should still pin what matters: the newest covering exception wins, an open end stays open, name clashes ignore case, masters rotate by week, and the span is built from the weeks in force.